The GUI bench's sort and filter timing runs each sort order and each filter text only once. The figures it prints jump around from run to run, because of caches, the first layout, and whatever else the machine is doing. That makes it hard to tell whether a change to group sorting or filtering really helped. Users should be able to ask for several rounds on the command line with `--rounds N`. The bench should still print each timing as it goes. At the end it should give, for each action, the median wall time and the median processor time over the rounds. With one round (the default) the output should stay as it is today.

Today benchSortAndFilter runs in two steps. First it walks the five sort actions (SortByWasteAction through SortByFoundAction). It finds each one on the page, triggers it, and prints the wall and CpuClock times along with the number of groups. If any action is missing it prints "sort: not on this page" and stops the loop. Then it looks up ResultFilterEdit. If that is absent it prints a message and returns. Otherwise it sets each filter text, followed by an empty string, calls arrange through invokeMethod, and prints the timing. Each measurement happens exactly once, so one noisy sample is all there is. The sort code is being reworked elsewhere to use precomputed keys and packed path heads, and single samples are not enough to judge that work.

I am adding an int rounds parameter, and main passes the value of `--rounds`, clamped to at least 1. The body becomes an outer loop over the rounds. Inside it the existing sort pass and filter pass run as they do now, and the per-sample printf lines keep their format. I look up the filter edit once, before the loop, since it does not change. A missing edit now leads to a `continue` instead of a `return`, so the sorts still repeat in every round. A missing sort action still breaks out of only the sort loop, the same as before.

To gather samples I use a small lambda, note, that appends the wall and processor milliseconds under a name. The names are "sort <action>" and "filter \"<text>\"". The samples live in QHash<QString, QVector<double>>. A separate QStringList keeps the names in the order they first appear, because QHash iteration order is arbitrary and the summary should read in the same order as the run. A name goes into the list only when walls does not contain it yet. The empty filter text that restores the full view ends up as `filter ""`. If the user gives the same filter text twice, both sets of samples fall under one name, which is acceptable for a median. I take the wall time once into a local before the printf, so the printed value and the recorded value are identical. The processor time is read by calling cpu.ms() once for the printf and again for note, so the two readings can differ by a hair.

For the summary I use the median rather than the mean, because one outlier round, such as the first, cold one, should not drag the figure. The median lambda copies the vector, sorts it with std::sort, and returns the element at size / 2. For an even count that is the upper middle element rather than an average. I accept that; the delete bench already picks its median the same way. Every name in the list has at least one sample, so at() is never out of range. When rounds is below 2 the function returns before printing any medians, which keeps the default output unchanged. The summary line reads "median of N, name: x ms (y ms on the processor)".

New includes: QHash, and algorithm for std::sort. The usage comment at the top of the bench and the argument parsing in main also need updating. The order matters as well: `--rounds` has to be parsed before the generic folder argument, so that its number is not taken for FOLDER.

This is bench code, so there is no unit test. A manual check should confirm three things. With `--sort --filter x --rounds 3` the bench prints three passes and then one median line per action, in first-seen order. Without `--rounds` the output matches the current format. A page without the filter edit still repeats the sorts in each round.